When a KSS download fails partway, the completion callback of `downloadKssFileWithKSS` runs while the destination file is still open. A caller that checks the cache file from inside that callback can find it missing data: blocks that were already downloaded and appended may not be flushed to disk yet, and the handle is still held. Callers need to inspect, resume or clean up the partial file from the callback. By the time `finish` reports an error, the file should be closed and contain every block taken so far. Success and error reporting should otherwise behave as they do now.

Right now `downloadKssFileWithKSS` does all the work inline. It parses the description, opens a `Destination` when a file name is given, then calls `downloadBlock` and `destination.append` for each block. On any failure it goes through a local `fail` lambda, which logs and calls `finish` right away. That means `destination` is still alive when the callback fires on every error path except a failed description parse, which returns before `destination` is declared. The success path runs `destination.finish()` before calling back, so only failures have this problem. Whatever `Destination` does when it is destroyed, probably flushing and closing the file, happens only after the caller's callback has returned, and by then it is too late for a caller that wanted to look at the partial file.

The fix is about scope. I could add an explicit close or flush call before each `fail`, but that is easy to forget on a new early return, and it leans on `Destination` having a separate close operation. I'd rather move the whole download into a function in an anonymous namespace that returns `platform::Result<LMKssFileHelper::FileResult>`. Every early return after `destination` is declared then destroys it before control goes back. The public method becomes a thin wrapper: run the download, and if the result is not ok, log it and pass the error to `finish`, otherwise pass the value. The helper returns errors directly, which assumes `Result` can be built implicitly from an error. A comment on the helper should say why it exists, so nobody later moves the callback back inside the helper.

For edge cases: when no file name is given, `destination` is never opened, so nothing about files changes and the flow should act as before. Failures before any block is taken, such as a bad description, an invalid path or an open failure, still report the same errors. The progress callback is now passed by const reference into the helper, and it is still invoked from inside `downloadBlock`, so progress reporting still happens before completion. I should check that `Destination`'s destructor really flushes and closes on failure. If it instead removes the file, the guarantee in the comment would not hold and that class needs attention too.

A test should make the second or a later block fail, with a file name set. Inside the error callback it should open the cache file and check that its size equals the sum of the sizes of the blocks already taken. It should also confirm the file is not held open. A success case should confirm that the `FileResult` is still delivered unchanged.